Several GUI test files each carry their own copy of the same "focus this line edit and press Enter" routine, named pulsarIntro. One of them also has a private helper class that clicks a given button on every screen of a given name while it lives. These copies are identical and are drifting apart only by accident. The shared test-support library should offer both behaviours once, with English names matching the rest of its API. The kitchen write-off tests, the stock-movement tests and the restart tests should all use the shared versions.

In this file, pulsarIntro gives the QLineEdit focus and sends Qt::Key_Return through QTest::keyClick. buscarPorNombre uses it, and the tests baja and botonTrasAceptar use it on the units box. The movements test file has a byte-for-byte copy. The restart test has a third, as a private member of tst_Reinicio. In the same file sits Pulsador, a QObject driven by a 10 ms QTimer. Each tick it scans QApplication::topLevelWidgets for a visible Form with the wanted formName, skips the one it last clicked (held in a QPointer), counts it, and clicks the named control.

Both helpers belong in the shared test-support source beside clickControl and typeInto. That library already talks to QTest and Form, and its functions have English names, so I'll call them pressEnter and ScreenClicker, with the counter renamed seen. Leaving a thin local pulsarIntro that forwards to the shared one would keep two names for one thing, so every call site switches to pressEnter directly.

The header needs QLineEdit, QPointer and QTimer. The .cpp needs QApplication, which the lambda uses, and <utility> for std::move. The restart test drops its now-unused QPointer include. Behaviour must stay exactly the same: focus, then Return, and one click per distinct visible screen. The existing assertions, such as si.vistos counts, seen == 1 and the stock figures, are enough to pin that down. If they still pass, nothing moved.